Every bench, tool and test that runs the stability calculation repeats the same two steps: the automatic water-level step when the document asks for it, then the stability calculation. The copies can drift, and messages are handled differently in each. One shared way to run a whole calculation is wanted.

In this file, Prepared() reads the sample, then runs CalcWlvlAuto when nWater and nWlvlAuto are both non-zero, then calls CalcAntei(p->doc, 0, 0), and then RunMemberChecks. That same guard-then-calculate pair appears in many benches and tests. One caller handles it differently: it collects RunMessages, skips CalcAntei when the water-level step is not ok, and shows the messages at the end. The others call CalcAntei unconditionally and collect nothing. This drift is the problem. I am putting the sequence behind one entry point, RunCalculation in calc/run/calculation_run.h. It returns a result that carries the failures, and it probably also owns the message handling. I prefer that to copying the more careful variant into every caller.

Here I only replace the pair and the two includes. RunMemberChecks stays where it is. Callers that read the CalcAntei return value switch to .failures. The cut-face test then expects both case reasons in one shown message, normal before seismic, not two separate messages. I still need to check that a failed water-level step stops the stability calculation for every caller, not just the one that handled it before.